The crash report sender fires off every waiting crash record at once, in no particular order, and keeps every record that could not be delivered until it is 30 days old. If the app crashes at every launch, records pile up without limit and each start floods the service with requests, even after a 429 or a failed connection. Sending should be paced: one request at a time, newest crash first. It should stop at the first sign of trouble, keep only a bounded number of recent records, and let the app cancel sending when it no longer wants reports to go out.

Today sendPending walks pendingCrashRecords, deletes unreadable and too-old records, and issues a request for every remaining record straight away. It counts them in m_inFlight, and waitUntilDone waits for that count to reach zero. A 429, a server error or a failed connection keeps the record for the next start, but the other requests still go out. A crash at every start therefore grows the directory and the burst together, up to 30 days' worth.

I will turn this into a round. sendPending reads, filters and sorts the records by timestamp, newest first, breaking ties on the file name. Everything past mostKept, which is 20, gets deleted with a notice in the log. The rest go into a deque. sendNext pops one path, rereads the record, and sends it. finished now returns whether the round goes on. A 429, a server error, a redirect or a failed connection ends the round and keeps the record. m_inFlight becomes m_sending and m_cancelled. cancel stops further requests but lets one that is under way get its answer. waitUntilDone waits for the round to end. Rereading inside sendNext matters because a file can vanish in the meantime, for instance when the user withdraws consent; a missing record is simply skipped. A second sendPending during a round, or one after cancel, sends nothing.

Tests should pin down several things. Sending goes newest first. The 21st and older records are deleted. A 429 leaves the later records on disk and unsent. Cancel stops the queue while the current request still completes. waitUntilDone returns true once the round ends, including when the queue is empty.